Saving and restoring the send-list options (auto-wrap, CR/LF append, cycle interval) still means touching the list's widgets directly. The list should expose these options itself. Reapplying the interval should not also count as a user edit that triggers a settings save.

Right now `SendList::applyInterval` does two jobs. It sets `cycleTimer`'s interval from `intervalEdit` through `terminal::ListIntervalOfText`, and it also calls `settings_.save(ListIntervalEdited)`. Any code that only wants the timer to match the text, such as a settings loader after it fills in the field, would therefore fire a save in the middle of loading. I'll keep `applyInterval` as the plain apply step. I'll add `intervalEdited` for the user path, which applies and then saves. The signal from the interval edit has to be reconnected to `intervalEdited`, and the header needs the new declarations. Other callers of `applyInterval` probably need a look to confirm which behaviour each one wants.

For the settings code I'll add getters and setters: `autoWrap`/`setAutoWrap`, `appendsCrLf`/`setAppendsCrLf`, and `intervalText`/`setIntervalText`. This matches the accessors that `SendPipeline` and `PortPanel` are getting. One edge case is `setAppendsCrLf`. `setChecked` on `crlfBox` may emit toggled and reach `crlfToggled`, which saves, so I still need to check how that is wired. `setIntervalText` does not change the timer until `applyInterval` runs. Tests should pin down three things: the getters round-trip, `applyInterval` changes the timer interval without saving, and an edit saves exactly once.